When a TLS connection fails, the socket only gives back an error string. Callers such as the MusicBrainz disc lookup cannot tell an untrusted or expired certificate, a certificate for the wrong name, a protocol failure or a cut connection apart. They need that distinction to report the failure clearly.

Today LSSLSocketTCP exposes only GetTLSError. It returns the session's error text, or "" when there is no session. The text is written for people. Matching prefixes such as "certificate:" or "connection cut" to classify a failure would be fragile. The TLS session layer is where the verify result is actually known. So I give the session a Failure value, set in _Map next to fError. A hostname or IP mismatch becomes CertificateName. Any other verify error becomes Certificate. A verify result of X509_V_OK becomes Protocol, and the cut path becomes Cut. Close resets the value to None.

On the socket side I keep a separate enum that mirrors this one, so the networking layer's users do not depend on platform::tls headers. The mapping is a plain switch. A missing session gives None. The None case falls through to None instead of a default branch, so that adding a new enumerator triggers a compiler warning. Tests should check that a hostname mismatch comes back as CertificateName and that an untrusted certificate comes back as Certificate.